The admin tool's photos and status commands each check and open an installation's database in their own way. They report a missing or unusable database with different wording, and one of them does not notice when the database path is a directory. They should share one check and one consistent set of messages.

Today ReadPersons stats the installation's database path and refuses anything that is not a regular file. Its messages read "is no installation" and "it cannot be opened, is damaged or has another key". ReadDatabase only checks that the stat succeeds, so a directory named like the database is probably opened as if it were one. It says "is no Vellumtide installation" and "damaged, or not Vellumtide's". I will put one opening helper and one message helper next to InitInstallation. I prefer that to copying the stricter check into the second caller, because the wording would drift apart again.

The open helper returns an Outcome and fills a unique_ptr. When the stat fails, it keeps the "cannot open" detail from the error. When the path is not a regular file, it says "is not a regular file". Both callers then drop their own platform include, and ReadPersons's file also drops app/paths.h, though ReadDatabase's file probably still needs app/paths.h elsewhere.

The tests should pin down three cases. A directory at f/pf.db gives the not-a-regular-file refusal under status. The photos command gives the new installation wording. A damaged database gives the shared "damaged, or not Vellumtide's" text.